Compiling and linking a shader program is only possible through ShaderProgram::compile. That call always hops onto the GPU queue and wraps the result in a ShaderProgram object. Code that already has a different GL context current on its own thread cannot build a program there. The context might be an offscreen or test context, or one owned by another subsystem. We want a way to compile and link vertex and fragment sources in whatever context is current on the calling thread. It should give back the raw program name, or a clear failure message that includes the GL info log.

Today ShaderProgram::compile does all the work inside a lambda passed to GPUContext::shared().runSync. It compiles the vertex shader and then the fragment shader, deleting the vertex shader if the fragment one fails. It creates the program, attaches both shaders, links, and deletes the shaders after linking. If the link status is false, it fills `failure` with "program failed to link: " plus the program's info log, deletes the program and leaves `program` at 0. Because that sequence lives inside the runSync closure, it is tied to the GPU queue's context. No caller can reach it against a different current context.

I'll lift the sequence out into a free function, linkShaderProgram, declared in the header with a comment. The comment says it uses the context current on the calling thread, whichever that is. The function returns the program name, or 0 with `failure` set. I use early returns instead of the closure's plain `return;`. compile then becomes a one-line runSync that assigns the result. Its logging path and NSError handling stay as they are, so its behaviour is unchanged. I could have added a context parameter to compile, or a flag to skip the hop. But a plain function is simpler, and it keeps ShaderProgram's ownership semantics separate from raw GL work.

The edge cases carry over unchanged. A vertex-shader failure leaks nothing. A fragment-shader failure deletes the vertex shader. A link failure deletes the program and returns 0 with the info log in the message. The caller must have a context current. The function does not check this, so the header comment has to make it plain. A test should pin down several things: a valid pair yields a nonzero program in a test-owned context; a broken fragment source yields 0 with the compile message; mismatched varyings yield 0 with the "program failed to link" prefix. It should also confirm that compile still reports through logError and the NSError as before.